The Zmodem receiver and transmitter cancel tests both open with the same block of setup. It turns on hardware flow control and asks for an abort as soon as the receive ring holds the far end back. Keeping two copies invites drift between them. The setup should live in one place on the shared rig so both tests read the same and stay in step.

Both the receiver test that aborts while the ring holds the sender and the transmitter test that aborts while the ring holds the receiver repeat the same steps. Each enables the UART FIFO on COM_BASES[0] with trigger 8. Each calls portSetHwFlow with thresholds of rxSize / 2 and rxSize / 4 and FLOW_RTS | FLOW_CTS. Each then stashes the port in a function-local static so that a captureless lambda can become port->abortCheck and return hwRxStopped. The abortCheck is a plain lambda with no captures, which is why the static is there.

I am moving this onto ZmodemRig as one member that both fixtures already inherit. I prefer that over a free helper because it needs the rig's port. It keeps the static-pointer trick, and the rig file needs the uart_layer header for setUartFifo. The tests keep their ASSERT_EQ on commStatus after the call and still have to end in ST_CANCEL, so the behaviour they pin down stays the same.